The options window keeps its preview label and its "n/N" counter label up to date on every timer tick, even while the window is hidden, which is most of the time. Each tick makes the hidden labels redo their text and layout for nothing. What is wanted is that the preview and counter texts are still tracked on every tick, but the labels only receive them when the options window is shown, and then follow each change while it stays open. The tests must still be able to check the current texts while the window is hidden.

Right now the window's slots write the preview string straight into Label1 and the counter string into Label4 whenever the rotation moves: on a Timer1 tick, on a random jump through rnd1, and after a file is chosen, created, deleted or edited. The tests treat those labels as the record of truth. They read Label1->text() and Label4->text() to check the preview, the " 1/3"-style counter and the edit formula, even though the form is not visible in most of those tests (startsInEmptyFolder even asserts !form->isVisible()).

The waste comes from that coupling. A QLabel that gets setText on a hidden widget still updates its text and layout data, and with a short interval this happens on every tick for a window nobody is looking at. I want to keep the text itself as plain state on the window. That means a QString for the preview, starting as "Hello World!", and one for the counter, starting as " 0/0". A private showTexts() copies them into the labels. The update paths assign to the strings every time, and call showTexts() only when the window is visible. The show path calls it once, so the labels are right the moment the window opens.

I could instead block the label updates with setUpdatesEnabled or check isVisible at each setText call. The first still changes the label's text, and the second puts the visibility check in many places. Holding the strings in one spot also gives the tests something stable to read. So I am adding previewText() and counterText() accessors on the window. The tests switch from Label1/Label4 text to form->window->previewText() and form->window->counterText(). The Label1 font check in startupRestoresSettings stays as it is, since the font is still applied to the label directly.

Now for the edge cases. The random jump changes the preview without a tick and leaves the counter alone, and that must still hold: the preview becomes " only " while Form1 and the counter keep their old values. The banner in Form1 still lags one step behind the preview, so it must keep taking the previous preview text and not the label's. The counter set by the file commands (" 0/3" after choosing, " 3/1" after New on an empty file, the ReadPos + 1 / N + 1 formula after string operations) has to go to the stored string too. Those tests move to counterText() as well. The tray tooltip is built from the texts, so it should use the stored strings. I need to check every path that wrote to Label1 or Label4 directly, because any path I miss would leave the stored text stale.

I also have to decide which moment counts as "shown". mni_Options opens the window, so the showEvent or the open path is where showTexts() belongs. While the window is visible, each update has to reach the labels at once and not wait for the next show.

The tests should pin down three things. First, the stored texts follow ticks and jumps while the window is hidden, which the rewritten assertions cover. Second, after the tick loop in ticksMovePreviewBannerCounterAndSelection, opening the options window puts " a " into Label1 and " 1/3" into Label4. Third, a random jump while the window is open keeps Label1 and Label4 equal to previewText() and counterText(). That proves the labels follow the texts and are not just filled once when the window opens.